Today a Connection always opens its database file read-only, since it passes only the password when opening. Record sets that need to write changes back cannot do so. Callers need a way to ask for a writable open. Reading the catalogue should stay read-only by default. If the file cannot be written, the open should still succeed for reading.

Right now Connection::open checks the provider and then calls Database::open with an OpenOptions built from the password alone. Nothing sets OpenOptions::writable, so the database always comes back read-only, whatever the caller intends. I want to keep the read-only default, because schema queries and catalogue reads should not touch the file. I'll add a connection mode with Read and ReadWrite values, stored on the Connection and defaulting to Read. Its numbers follow the data-access components' convention, like the CursorLocation and Schema enums. The mode is read only when open runs, so I'll document that it takes effect at the next open. In open I'll build the OpenOptions field by field and set writable from the mode. I'm relying on the engine to fall back to reading when writing is impossible, rather than failing. That fallback is probably worth confirming in Database::open.

The test should copy a fixture into a temporary directory, because a writable open might change the file. It should then open the copy twice. A default connection should report isReadOnly as true. A connection set to ReadWrite should report false, and the failure message should print readOnlyReason so any fallback can be diagnosed.